Several rough edges in the transfer commands need fixing. The terminal progress bar jumps back to an empty bar at the end of each phase, because the engine puts its position back to 0 when it finishes. A bar can also be drawn before any phase has been named. A single write checks the simulated board's memory straight after the write and again when the board stops, where once is enough. Errors about saving the board's memory or stopping the driver are worded as if the command itself had failed. The bar should only ever grow within a phase, and each error should be reported once, in its own words.

Today `set_status` prints a newline if a bar is on screen, clears `drawn_` and redraws. `draw` skips a redraw when there is no bar or no maximum, and otherwise only when a bar is already drawn and the percentage is unchanged. When the engine resets `position_` to 0 at the end of a phase, the percentage drops and a fresh empty bar is drawn, so the user sees the bar go backwards. I will make the rule "only redraw when `pct` is greater than `last_pct_`" and have `set_status` reset `last_pct_` to -1 and close the previous line through `end_bar`. That way both places share one way of ending a line, and the new phase starts at 0%. I also refuse to draw while `phase_` is empty, so a `set_progress_max` or position update that comes before the first status draws nothing unlabelled. A test should feed a phase, some rising positions and then a reset to 0, and check that the last bar is not overwritten with 0%.

In `run_writes`, every cycle that wrote without an abort calls `board_memory_saved` after `bus_stop`. For a single write (`request.count == 0`), `cmd_transfer` probably flushes again when `stop_driver` runs, so the check is doubled and a failure could be reported twice. I will check after each cycle only in a run, where a receiver's data has to be on disk before the next one starts. A single write then relies on the check at stop. A test should check that a single write with a failing save reports one error line and fails.

`board_memory_saved` and the `stop_driver` failure both go through `fail(err, command, …)`, which adds the command name. These messages come from the board, not from the command line, so I will print them as "qrt58cli: " plus the message and return `kExitFailed`. The exit status stays a failure, not a usage error, which fits the split between status 1 and status 2 that other parts of the CLI now make.